The commit log breaks ties between commits with equal committer times by picking the smallest object id first. Git does not do that. It lists tied commits in the order they were queued. Our log should produce equal-time commits in git's order so its output matches git's.

Today CommitLog keeps a priority queue ordered by `Order`. It puts the latest committer time first, and on equal times it puts the smaller `id` first. That id comparison is arbitrary as far as history goes. When several parents or branches share a timestamp, which is common with scripted or rebased commits, our order drifts from git's. Git keeps insertion order among ties, so I need to record when each entry entered the queue and compare on that instead of the id.

I will add a monotonically increasing `queued_` counter to CommitLog and stamp each `Queued` with a `sequence` in `push`. `Order` then prefers the smaller sequence on equal times. I am not relying on the heap for stability, because std::priority_queue is not stable. A 64-bit counter won't overflow in practice. The header comment needs updating too, to say parents are queued in order as their child is produced. A test should give a merge two parents with identical times and ids in reverse numeric order, then check that they come out in parent order.